Message boxes and other dialogs are drawn in the main window's built-in typeface rather than the desktop's font, so they ignore the user's font settings. Only the main window should use the built-in face; every other dialog should follow the desktop font.

Right now setUpApplication registers the built-in fonts. If the returned families contain windowFontFamily(), it calls QApplication::setFont(windowFont()). That application-wide font is inherited by every widget, including message boxes and any dialog the application opens, which is exactly what the old comment intended. I want the reverse. Here I only need to call registerBuiltInFonts() so the face stays available, and leave the application font at the desktop's default. The form then applies windowFont() itself; it now lives beside the form code and fixes a pixel size of 11 so the layout keeps its intended size. Nothing else in this file uses the windowfont.h header, so that include can go.

The cost is the one the old comment warned about. Widgets lay their text out with the application font while they are built, before they take their window's font. So the desktop face will probably be loaded for that alone, and I accept that. The return value of registerBuiltInFonts() is now ignored. I should check whether the form still needs to know that the family registered, or falls back sensibly when it did not. A test should pin down three things. After setup, QApplication::font() is not the built-in face. The main form's font has the windowFontFamily() family at pixel size 11. A message box shows the application font, not the window's.